The "list-count" malformed-reply case in the host-call fuzz helper does not test what its name claims. Its payload is rejected early, before the decoder ever reaches the oversized word-list count. It should build a reply that gets that far.

Every other mode in `malformed` starts the payload with `kGood`, so the decoder treats the reply as successful and moves on to the broken field. "list-count" instead starts with `u32(1)`, which the decoder probably reads as a status that is not `kGood`. It then errors out right away, and the option descriptor after it is never parsed. A test that expects a rejection still passes, but for the wrong reason. The bounds check on the `SANE_CONSTRAINT_WORD_LIST` length of 1000 is never run.

I'll write `kGood` first and then the two leading `u32(1)` fields the option-descriptor reply expects. These are probably an option count and an index or flag, and I still need to check their exact meaning against the decoder. After that come the unchanged descriptor fields and the 1000 count. A test on this mode should confirm that the rejection comes from the word-list count exceeding what remains in the page. A plain failure is not enough, so it should check the error kind or path where the harness exposes one.